When the character changes, the new pet is not drawn on the next animation step. It stays invisible until something else redraws it. The newly chosen character should show up right away, unless a care screen or a game is currently using the screen.

Today DoAnimate takes wasVisible straight from elements.PipChar.visible. DoSetCharacter hides the old pet by clearing that flag. So after a character change, the next tick sees the pet as not visible and does not bring the new character back. It probably stays hidden until some later step redraws it. I need to know that a hide came from a character change rather than from a screen that owns the display. I'll add a one-tick DeviceState flag, NewPetUndrawn, set in DoSetCharacter. DoAnimate will treat the pet as visible when that flag is set, pet.ScreenTimeLeft is 0 and device.GameState is 0, then clear the flag.

Forcing PipChar.visible back to true inside DoSetCharacter would wrongly draw over a care screen or a game, which is why I'm gating the flag instead. DoLoadSettings calls DoSetCharacter and then hides the pet because the loaded screen is drawn whole afterwards. It must clear the flag too, so that a load doesn't draw early. The flag is not stored or dumped. Tests should check three things. After a change with no screen or game active, the next tick draws the new character. With a care screen or game active, it stays hidden. After loading settings, the pet stays hidden.